When the serial sweep cannot open a port because the user lacks permission, it only writes a debug log line. The user never learns why a wired mixer is not found. Tell the user, once per port, but stay quiet when another program holds the port.

Right now `SerialSweep::probe` calls `m_client->open()`. If the client is still not connected, it logs "sweep cannot open" with the error string and returns. A permission failure looks just like any other failure, and nothing reaches the window. I want the sweep to emit a new `openDenied(portName, reason)` signal on a real permission problem. I'll declare it in the header and keep the error string in a local so both the log and the signal use it. The catch is that Qt also reports a port locked by another program as `QSerialPort::PermissionError`. So besides checking `ComPort1->error()`, I'll skip the signal when the reason mentions "lock" or "busy", ignoring case. That heuristic is fragile across platforms, but the error code alone cannot tell the two cases apart. I still need to confirm that `ComPort1` is the port `m_client` just tried to open.

The sweep runs on its own thread and repeats. So `DiscoveryScan` connects to the signal with a queued connection. It remembers which ports were already reported in `m_deniedPorts` and emits `serialPortDenied` only the first time for each port. A test should pin down three things. A denied port is reported exactly once across repeated sweeps. A port held by another program is never reported. The sweep keeps running after a denial.